The tests for the small windows (splash, status text, options, timed message, message boxes, one-line input, text editor) are hard to read. Nearly every literal is wrapped in QStringLiteral. Reading back a CFG key takes a three-line dance with a key table. Each message a dialog shows is checked field by field, and two shared message strings sit in a separate namespace. I want the same behaviour checked in a shorter, plainer style, matching the other window tests. Reviewers should be able to see what each check expects at a glance, and future tests should follow one style.

Today this test file builds every expected string with QStringLiteral. It includes the profile-file header only so it can call ReadSection with a KeyTable and then compare the whole table. It checks recorded dialog messages by looking at the count, then the text, then the style of a single entry. It also keeps kSaveChanges and kReminder in an anonymous namespace, even though only the last test uses them. None of this is wrong, but the noise hides the expectations. The other window tests are moving to plain literals at the same time, so I am doing this file in the same pass.

The main step is to drop QStringLiteral in favour of bare literals, in QCOMPARE, findChild, rig.path, setText, keyClicks and inputTextWithCaption. This relies on the project building without QT_NO_CAST_FROM_ASCII. It also relies on QCOMPARE of a QString against a const char* resolving under the Qt version in use. I should confirm both before I trust a green build. The data rows in messageBoxesAnswerWithTheirCodes_data stream a const char* into a QString column. QTest has a const char* overload that converts for that case, but I want the column type check to pass, not just compile. QLatin1Char('&') becomes a plain '&' in remove(), which QString accepts as a char.

For the CFG checks I would rather ask for one key at a time. A readKey(path, section, key) helper in the shared test support lets the options test join two values into one compare, "65280|", and read Sound and Type directly. I still need to look whether that helper exists or has to be written. Once it is there, the ReadSection include can go. The Re-edit removal stays a raw count of the substring in the file, because a missing key and an empty key read the same through readKey.

For messages, comparing rig.dialogs.shown() against a QStringList of "text [style]" entries pins the text, the style and the count in a single compare. "File too large to edit. [16]" replaces three lines. "Overwrite existing file … ? [35]" covers the YesNoCancel-plus-Question case. The number in brackets is presumably the style value as the fake dialogs record it, and I need to check that format before relying on it. The closing reminder test keeps texts(), since it never checked style. I inline the two strings there and split the long one across adjacent literals.

StatusFacts is set with a designated initializer, {.inipath = "/k/k7.ini"}. This needs C++20, and inipath is the only member named. The later positional assignment shows inipath is the fifth member, so skipping the earlier ones is allowed. In the input test, std::optional<QString>("site 2") still builds the same value. Behaviour under test must not move. The same titles, texts, key values, file bytes and answers are checked. The old-format CFG case, where the file must come back byte-identical after Options OK, keeps the same checks.

The thing to watch after the rewrite is that every compare still fails when it should. That means checking mixed-type QCOMPARE really compares contents and does not just compile to a pointer or length check, and that the joined "65280|" still catches a Sound value written too early. I also need to confirm the bracketed style in shown() matches what the real dialogs are asked for. Otherwise the shorter form would quietly stop pinning the Critical and Question styles that the old field-by-field checks held down.